Screen readers handle the position slider badly. They announce its raw internal steps and not the time the window displays. When they set the value, the player doesn't pause and seek the way a keyboard press does. Blind users need to hear the playback position and move it reliably.

Today TimeSlider already treats a key press and its release as pressed and released notifications. It tracks mouse drags and held keys through its cell, and that is what makes the player pause and then seek. An assistive technology that sets the value goes around all of this. Its setValue only moves the slider, so playback never gets the press and release pair. The spoken value is also just the step number. I'm adding a hook on ValueSlider, moveAsUser, which by default only calls setValue. TimeSlider overrides it. If the mouse is already tracking or keys are held, it only sets the value, so the interaction already under way isn't broken. Otherwise it posts pressed, starts tracking on the cell, sets the value and stops tracking. That is a single key press and release.

For the spoken value I register the same formattedTime the window uses, through setAccessibleValueText in init. The touch bar slider gets the same treatment, and the volume and equalizer sliders get their own percent and decibel value text. A test should check that the position reads back in seconds, as "01:15". It should check that setting 150 yields exactly pressed then released with the cell at 150, and one userValueChanged. It should also check that an out-of-range value clamps to the maximum.